The race-file readers carry their own private helpers for turning blank-padded fixed-width columns and whitespace-separated tokens into integers and decimals. These duplicate what the shared core text utilities already provide, and the two copies can drift apart in how they treat blanks, signs, trailing junk or non-finite values. I want every race-file format to go through the project's common number parsing, so that a field reads the same wherever it appears. The raceio-specific integer and decimal parsers should go away. A padded integer column or token that is not a number must still read as 0.

Today raceio declares `IntOf` and `DoubleOf` in its header and defines them next to `TrimControls`. Both strip only ASCII spaces with a local `TrimBlanks` and drop a single leading '+'. They then run `std::from_chars` and return 0 unless the whole remaining text was consumed. `DoubleOf` also returns 0 for non-finite results. Every numeric field in this decoder uses them: group and record counters, header fields such as `RaceNo`, `Kai`, `Nichi`, `Distance` and `RunnerCount`, runner fields including `Burden`, payout tokens, vote tokens and odds cells. The fixed-width reader in the other file and `RaceFileEntryOf` call the same functions.

The problem is duplication. The core text utilities already have integer and number parsing, and raceio keeps a second implementation with its own idea of trimming and validation. I want one source of truth, so raceio will include `core/TextUtil.h` and stop defining its own parsers.

The columns are blank-padded, and I am assuming the core `IntOf` does not trim. Dropping a call to it in place of the old function could then turn every padded field into 0. So I keep one thin raceio helper, `PaddedIntOf`, defined as the core `IntOf` applied to the core `Trim` of the text. It is named for what it expects, and its header comment says a non-number gives 0. For decimals I call `NumberOf(text, 0)` directly, passing 0 as the fallback. That only works if `NumberOf` tolerates surrounding blanks on its own, and I need to confirm this in core before relying on it. If it does not trim, `Burden`, the vote values and the odds cells would all silently become 0. I prefer this to keeping `DoubleOf` as a wrapper because nothing format-specific is left in it once core handles the parsing.

The edge cases are the behaviours the old code guaranteed. The first is the leading '+': `WeightDiff` is a three-column field and may carry an explicit sign, and I have to check whether core `IntOf` and `NumberOf` accept '+' and '-'. The second is partial matches such as "12a", which used to give 0. The third is non-finite decimals, which `Vote` relies on because it multiplies by 10000 and rounds. The existing `std::fabs(scaled) < 9.2e18` guard still stops an out-of-range cast, but whether "inf" or "nan" text reaches it depends on `NumberOf`. Core `Trim` may also strip tabs or other whitespace that `TrimBlanks` left alone, which is probably harmless but is a small change in what counts as valid. The record-sequence check (`rec != level.Last || rec > level.Count`) now depends on `PaddedIntOf`, so a wrong result there would reject whole files.

Every caller has to move together. That means this decoder, the fixed-width `Header`, `Runner`, `Payouts` and `Sixes` functions, `RaceFileEntryOf`, the header declarations and the implementation file. The `<charconv>` and `<cmath>` includes in the implementation may no longer be needed once the old parsers are gone, though other code in that file may still use them. That needs a look. Any other project callers of `raceio::IntOf` or `DoubleOf` must be found by building, since the declarations disappear.

Tests should pin the contract at both levels. For `PaddedIntOf` that means " 5", "05", "  " giving 0, "-3", "+3" (whatever core decides, but written down), and "1x" giving 0. For the decimal fields that means a padded burden such as "55.0", a blank cell reading 0, and a vote token scaling to the expected integer. There should also be a round-trip decode of a small sample race in each format, checking header, runner, payout and odds values, so any difference in trimming or sign handling shows up as a field mismatch.